The tokenizer's scanning loops keep the cursor counters (position, column, line) in locals for speed. Every place that publishes them back to the members, whether after skipping whitespace, when a quoted or bare string ends, or just before raising an error, repeats the same three assignments by hand. Token size is also recomputed inline in each string scanner. This duplication makes the scanners noisy and easy to get subtly wrong. I want it consolidated so that every exit path updates the cursor the same way, with no change in behaviour or error messages.

Today the whitespace skip, the quoted-string scanner and the bare-word scanner each copy pos, col and ln into position, column and line with three separate assignments. The two string scanners then compute token_size as the distance from token_text to text + position. On failure they do the same three assignments and then call error with "not a valid quote string!" or "not a valid string!". Someone editing one path could easily forget a counter, say line, and leave a stale location in an error report or a later token.

I'll add a small move_to that stores the three locals. On top of it go end_token_at, which moves the cursor and computes token_size from the new position, and fail_at, which moves the cursor and then calls error. fail_at is marked [[noreturn]]. That only holds if error itself never returns, which still needs a look. I considered just making the scanners work on the members directly, since it would remove the locals altogether. But the locals are there to keep the hot loops out of member memory, so I keep them and factor out only the publishing step. With fail_at being one call, the failure checks can become single-line ifs.

Ordering is the main edge case. token_size has to be computed after position is updated, and end_token_at keeps that order. In the quoted scanner, take() for the closing quote still runs after end_token_at, so the quote stays out of the token size. The error path has to publish the counters before error runs, so the reported location matches today's. Tests should check that column and line on both string errors are unchanged. They should also check that token sizes for quoted and bare strings, including ones spanning newlines, stay the same, and that end of input after trailing whitespace still yields the end token.